The peer comparison benchmarks report only wall-clock medians, so the ratio against Open CASCADE jumps around whenever the machine is busy with other work: time spent waiting for a core counts against whichever side happened to be unlucky. I want single-threaded comparisons to also report each side's CPU time and a ratio built from those, which I can trust on a shared box. I also need a way to report just our own timing for jobs where no peer does the same work. The existing wall-time counters must stay as they are.

Right now the timing helper keeps two vectors of wall seconds, m_korvel and m_peer. Callers fill them either directly through Korvel/Peer or through TimeKorvel/TimePeer, which just wrap WallSeconds. Report then writes size, korvel_ms, peer_ms, ratio and threads from the medians. Wall time includes any wait for a core, so on a loaded machine the ratio measures scheduling luck as much as the code. The thread's own CPU time leaves that wait out, so I'll read a thread CPU clock around the same call that measures wall time. The clock will live in a small ThreadClock header that I include here.

The lambda-taking TimeKorvel and TimePeer are the natural place to add this, because they know the work runs on the calling thread. A private Time helper reads ThreadCpuSeconds before the call, pushes WallSeconds(f) into the wall vector, and pushes the CPU difference into a parallel vector. Callers that push raw seconds through Korvel or Peer get no CPU sample. The LoftArcs benchmark does exactly this, timing our loft itself so it can feed SetIterationTime. That leaves the two vectors with different lengths. Report therefore emits korvel_cpu_ms, peer_cpu_ms and cpu_ratio only when threads is 1, both CPU vectors are non-empty, and each has the same length as its wall vector. A multithreaded job would show only the calling thread's CPU time, which is wrong, so it gets no CPU counters. A mixed side gets none either, rather than a misleading median. A zero peer median gives a ratio of 0, matching the wall ratio.

For jobs with no matching peer, I'll split out ReportKorvel, which writes size, korvel_ms and threads. Report then calls it and adds the peer counters. The existing counter names and values stay unchanged. A second peer can still be reported next to it through the existing vs_ path, which probably needs a quick check.

What a test should pin down: a single-threaded run using only TimeKorvel/TimePeer gets all three CPU counters. A run that pushes raw seconds for either side, or passes threads above 1, gets none. The wall counters are identical either way.